The serial-spectrum tests need updating to match the turbo code's newer interface. Concatenation types are now a scoped enum, so the bare Serial and RepetitionSerial names no longer compile. The serial spectrum stage also no longer returns a plain integer: it reports its value, a cancellation, or a failure with a message. The tests should build against this interface. The test that refuses a missing table should check that the stage fails, is not treated as cancelled, and reports the shared incomplete-tables message, rather than comparing against the magic number −2.

Today every serial test builds its pipeline with the bare names Serial and RepetitionSerial, and the pipeline helper takes the concatenation type as a std::int32_t. The helper now takes a ConcatenationType, and its own comparisons use ConcatenationType::Parallel and ConcatenationType::RepetitionSerial. That means the concatenation type has become a scoped enum, and unqualified enumerator names will not resolve here. The compile failure comes from the type change and from the stage's new result type. The tests themselves do not need to change meaning.

The mechanical fix is to spell each type as ConcatenationType::Serial or ConcatenationType::RepetitionSerial at every TurboPipeline construction. A using-declaration would also work, but the parallel test file qualifies each use in place, so I do the same here for consistency. Two of the three repetition-serial constructions wrap onto a second line once they are qualified.

The more substantive change is in MissingTableIsRefused. It currently releases enumerators[1] and expects computeSerialSpectrum to return −2. The stage now returns a StageResult<std::int32_t>. The helper's stageCode maps it back to a number: the value on success, −1 when cancelled, −2 otherwise. So I could keep the old assertion by routing it through stageCode. I would rather assert on the result directly. A −2 only says the stage "could not run". The result object can tell me three things:
- it converts to false, so there is no value;
- wasCancelled() is false, so the refusal is not mistaken for a cancel;
- failure() equals kIncompleteTablesText, so the reason is the missing table and not some other failure.

That pins down the behaviour the test name promises. I need to check that kIncompleteTablesText is reachable from this test's includes and namespace. It probably lives with the turbo code or a shared message header. Either way, comparing against the constant rather than a literal keeps the test stable if the wording changes.

Other tests call pipeline.run() and pipeline.computeEnumerators() and compare against plain integers. The helper's computeSpectrum already goes through stageCode, so run() presumably still yields D or −1. The cancel-in-the-first-step test and the progress test therefore keep their integer expectations without edits. I should confirm that run() composes computeEnumerators and computeSpectrum the way its comment says, so a cancel still surfaces as −1.

Beyond this file, the parallel test file needs the same qualification of Parallel, and the further-bounds tests are moving to FurtherBoundSet at the same time. Those are separate edits. This file only has to follow the new pipeline signature and the new stage result.

The tests to keep are the existing expectations, unchanged in value: the frame lengths, the maximum weights of 16, 20, 5 and 8, and the oracle matches. The refusal test adds the checks that the result is not cancelled and carries the incomplete-tables message.